GrabFrame hands back a success flag that it only copies from FetchFrame, and its header comment promises to return FetchFrame's result. The grab-and-overlay helper should return nothing. Its callers and its documentation should match that, so nobody keeps relying on a value that adds nothing.

Right now GrabFrame calls FetchFrame, keeps its bool in fromCamera, draws the overlays when drawOverlays == 1, and returns that bool. The header says "Returns what FetchFrame returned." The return is a straight pass-through. A caller that really needs to know whether the frame came from the camera can probably call FetchFrame itself. I want GrabFrame to be a plain void helper. FetchFrame keeps its bool signature, so that information stays available.

The body simply drops the local and the return. The order stays the same: fetch first, then overlays only when drawOverlays is exactly 1. The declaration and its comment in the header change to match. Any caller that assigns or tests GrabFrame's result will stop compiling, so I still need to check each call site. One that does use the flag should switch to FetchFrame plus DrawOverlays. A test should confirm that overlays are still drawn only when drawOverlays == 1 and that the frame pointer is still filled by FetchFrame.